A single write of output files is not all-or-nothing. When one file of the call fails, files written earlier in the same call have already replaced the old ones. For example, an isomorph's longer name can pass the run-start check and still be too long for the folder. A segmented model also shows a half-built model.wrl under its final name and counts it as written after the first segment. Each call should either put all its files in place or leave the folder exactly as it was, with no stray files. The segment file should appear only once the last segment is done.

Today the writer puts each file at its final name as it goes. In the segmented case with two segments, the first call leaves model.wrl in the folder and bumps run.filesWritten to 1, although only part of the model is in it. With voff and vsol both on, the OFF file is written and counted before the solid file is even attempted. So when the solid file fails, the old OFF file is already gone.

The new file layer writes each file to a private temporary and renames it over the target only when the whole call succeeds. That removes the partial state, but one failure can still slip past: a name the folder cannot hold would only fail at the rename, after other files of the same call had moved. A stricter check at run start is not enough, because the isomorph suffix makes some names longer than the one checked there. So the temporary's constructor checks the target name against the folder's name limit (pathconf, falling back to 255) and refuses a directory sitting at the name. Both errors then come before any file of the call is touched.

For the segment file, the built file has to live across calls in run.SegmentFileBuilt, keeping its temporary until the last segment. The SegmentFile rig's File helper must read the temporary while it is pending. That rig and this writer test now need the private file header.

The tests should pin these points. After the first of two segments, Write reports no files and filesWritten is 0. SegmentFileBuilt targets dir / "model.wrl", and the folder holds exactly one entry, the temporary. For the long-name case, I use a base of 246 'c's, so the OFF name is 250 bytes and the solid name 256. With a pre-existing OFF file holding "old", the call must throw FileWriteError with ENAMETOOLONG naming the _solid.wrl path. Afterwards filesWritten is 0, the OFF file still reads "old", and the folder has only that one entry, so no temporary is left behind. The missing-folder test should keep raising 76 with CurrentFileName set to the OFF path. How a failed write ends the relaxation loop also changes alongside this, and that test's expectations need a look.